The KORB module tests never check what happens when two handles of one camera upgrade the sensor firmware with different images at the same moment. The Kora flash tests already cover this case, but the EEPROM path does not. We need a test showing that both upgrades succeed and that the EEPROM ends up holding exactly one complete image, the one from the upgrade that finished last, rather than a blend of the two.

The KoraFlash test UpgradesThroughTwoHandlesTakeTurns starts two std::async calls to ZkUpgradeSensorFW. Each records the order in which it ended through an atomic counter, and the test then works out which one was last. I want the same check on the KORB EEPROM. Copying that thread and counter code into a second file would duplicate it, so I am moving it into a RunTogether struct in the shared support header, which takes a new name, TwoHandles.h, in place of HeldModuleBus.h. RunTogether holds both results and the index of the call that returned last. The Kora test switches to it, and every file that includes the old header switches to the new one.

For the KORB test I use two images of different sizes, Version2Image(0x3000) and Version2Image(300), and write each to a temp file. I open a second handle through SecondHandle and run both upgrades together. Because the sizes differ, a torn write shows up clearly: a short image written over a long one leaves the long one's tail behind. The expected contents are therefore the last image padded to kEepromSize with 0xFF, and I compare that with the whole of KorbEeprom("uca"), not just a prefix. Both results must be 0. Which image wins depends on timing, so the test follows upgrades.last instead of fixing an order in advance. At the end I close the second handle.